Under AddressSanitizer, the test that cancels a thread inside endThisThread reports a false stack-buffer-overflow at the first landing pad. The report comes from the cancellation unwind, not from a real bug. The sanitized test run should pass cleanly so that real memory errors still stand out.

Today endThisThread sets g_reached and, if g_cancel is set, calls pthread_cancel on its own thread and then pthread_testcancel. The C library then unwinds the stack through its forced-unwind path. Unlike a C++ throw, that unwind never tells the address checker the frames are gone. The checker keeps treating their poisoned redzones as live and flags the first landing pad that touches that stack region. Other code that catches the unwind, now with catch (...) plus threadUnwinding(), still runs those landing pads, so the cancel path has to behave under ASan.

The simplest fix sits in the test file, guarded by __SANITIZE_ADDRESS__. I include sanitizer/asan_interface.h and call __asan_handle_no_return() right before pthread_testcancel. That unpoisons the stack the same way a throw does. Suppressing the report instead would hide real overflows. The cancelling test should now pass under ASan, and non-sanitized builds stay unchanged.